The window side's answers, such as the screen size, are kept in a private global in the GDI code, so they outlive a layer reset and one test's or session's window side leaks into the next. They should belong to the layer's state and be cleared by a reset, like the layer's other objects.

Today `InstallWindowSide` copies the side into a file-local `installed` that is constant-initialised, so whichever start-up code runs first can install into it. `GetWindowSide` and `ScreenSize` read from it, and `ScreenSize` falls back to 1024×768 when no `screenSize` callback is set. Nothing ties that global to the layer, so the reset path probably never touches it. The fix I want is to keep the side as a `windowSide` member of the shared state that `G()` from GdiState.h returns, which the reset presumably rebuilds. Adding a clear-on-reset hook to the private global would be a second place for state to live and easy to forget.

`ScreenSize` should go through `GetWindowSide()` so there is one accessor. The old comment suggests installs can happen during static start-up, so I need to check that `G()` is usable that early and does not depend on initialisation order. After a reset, whoever needs a window side has to install it again. That matches the heap change in the same work, where blocks still out are freed on reset. A test should check three things: an installed side is returned, `ResetLayer` empties it, and `ScreenSize` then gives 1024×768.